The line walk in the border-finding step of the QR decoder is hard to follow. A single loop mixes two different jobs: walking to the far path, and going on to the image border while the walk stays dark. It also checks image bounds on every step, even where the points cannot leave the image. I want the walk split into those two clear stages, each explained, with the decoder's results left exactly as they are.

The walk in defineBorderImage is one loop, for step from 1 while n > 0, with a break condition folded into the top: once step > n it stops unless the walk is still dark and x, y are strictly inside the work image. Each step moves x and y by the ex/ey error terms. It checks x and y against workCols and workRows, then does the per-pixel bookkeeping: greyHist, met, transitions, high, q and prev. Two stages with different rules are squeezed into one condition. Up to step n, both ends of the segment lie in the image, so every point between them does too, and the bounds check there is redundant. My plan is to pull the per-pixel body into a meet lambda and the error-term stepping into an advance lambda, both capturing by reference so dark, prev and the counters update as they do now. Then I write a plain for loop for steps 1..n with no bounds check, and a while loop that keeps going while n > 0, dark holds, and the point is strictly inside. That loop checks bounds after each advance. Separate loops are easier to read than a rebuilt compound condition.

For edge cases, n == 0 must run neither loop, just as the old n > 0 guard ensured. dark may flip inside meet, and the while condition re-reads it every time. The no-check claim for the first stage depends on the path endpoints being in the image, which I should confirm where pathB is built. Tests should show that decoding gives the same results, including a walk that ends dark on the image border and so takes the onBorder branch.